The slot on/off wire values 1 and 2 are written as bare literals all over the code: the frame, the frame builder, the programme check and the simulated stick. I want them named in one place, so a reader sees what each byte means and the sites cannot drift apart.

Today wxVitrelFrame::WorkingPattern and BuildSlotStateBytes turn each checkbox into 1 when ticked and 2 when not. ShowProgrammeFromDevice reads a state back by comparing with 1. The same pair is repeated in the instruction builder (its SetSlotPattern case and its TurnOff case), in ProgrammeCheck::Offer and in the simulated stick's default states. The meaning lives only in comments on SetSlotPattern and TurnOff and in TurnOff's local named off.

I am putting a small unsigned-char enum beside InstructionCode in the instruction header. I use an enum rather than per-file constants because both SetSlotPattern and ReadProgramme's reply share these values. This file then needs to include "device/instruction.h". The rule stays that only 1 counts as on and anything else as off, so behaviour does not change. A test should pin the bytes BuildSlotStateBytes produces for ticked and unticked boxes. It should also check that the TurnOff sequence still begins 00 08 02 FF.